When a position takes over a value that its source exports from its input (a row of the variable table, a value of the free text, anything not in a folder), the value is taken as current, even after the source's input has changed and the source has not been recalculated. The taking position then reports "alle Nachweise erfüllt" with an old value and never names the source. These values should be treated like results: taken, marked as old, and traced through chains of positions.

In CImportValue::ImportData, the staleness check runs only when the path has more than one description, that is, only for values in folders. Only then are the out-of-date state, the real file and the source's stamp recorded. A path of just the file name reads the "exports" element's own value, and it is always treated as current. That is wrong. Those top-level values come from the source's last calculation, just as the results do. Once the input changes, nothing guarantees the exported value is what a new calculation would give. Because the file and stamp are not kept either, a position that takes over from this one cannot follow the chain back through it.

The fix is to call StaleResults and source_stamps::OutOfDate, RealFile and Stamp for every path, whatever its depth. SourceUnprovenCombinations should still be called only for folder paths, because missing proofs affect only the results, not the values exported from input. The value must still be taken, not sent to the lost list, so m_strMessage should stay empty. The existing ImportProject test that expects source state 0 for an own export has to change to expect the case's state. A host test should then cover three things: the input changes without recalculation, so the taking position names the source and fails; after recalculation, the new value is used and everything passes; and a chain of three positions is followed through the stamps.